The program has an emblem (a blue disc ringed in yellow with a white "Z" and a yellow "2010"), but only the about box's animation can draw it. The program's windows and the applications-menu entry have no icon of their own, so the desktop shows a generic one and cannot group the windows under the menu entry. I want the same emblem to serve as the window icon and as the set of icons installed for the menu, in the usual icon sizes. It should stay legible at small sizes, and the about box should look as it does now.

Right now EmblemaAnimado draws the emblem itself. A local desenhaEmblema() builds a kLado-sized pixmap. It has a radial gradient from light to dark blue, a yellow 4-pixel ring, a bold 42-pixel "Z" and a 15-pixel "2010". The yellow lives in a file-local kAmarelo, which the rays and the dotted circles of the animation also use. The drawing is tied to one size and hidden in an anonymous namespace. Nothing else can reuse it: not the application window icon, and not whatever generates the icon-theme PNGs.

I'll move the drawing into a shared unit, Emblema.h. It exposes DesenhaEmblema(int lado), which returns a QImage, together with IconePrograma() and the list of icon sizes. The shared yellow moves there as kAmareloEmblema. Returning a QImage rather than a QPixmap matters because the icon-writing path probably runs without a display, and QPixmap needs a GUI server while QImage does not. The about box just wraps the image with QPixmap::fromImage(DesenhaEmblema(kLado)). The animation switches to kAmareloEmblema, so the colour is defined in one place. Keeping a private copy of the drawing here would let the about box and the icons drift apart, so I'm deleting it instead.

The awkward case is small sizes. The fixed pixel offsets (text rects at y 10 and 70, ring inset 8) only make sense near kLado. At 16 or 22 pixels the year would be unreadable. So the shared function has to scale, and below 64 pixels it leaves out "2010" and lets the "Z" fill the disc. At kLado the about box should come out the same as today, and I need to check the new function against the old constants at that size.

Beyond this file, startup needs to set the desktop file name to "zelt2010" so windows group under the menu entry. It also sets the window icon, but only when there is a screen (skipped under semTela()). The installed layout, with help under share/zelt2010, is handled alongside in Configuracao. For tests, I'd like to pin down two things: that DesenhaEmblema returns an image of exactly lado×lado for every entry in kLadosIcone, and that its corners stay transparent.